The server class currently carries responsibilities it should not own. It holds the process entry point, which opens the store, guards the standard descriptors and builds the calendar lazily. It also holds the lookup of the hint shown when the store's directory cannot be listed. This makes the protocol server depend on start-up and file-access concerns. We want the server reduced to serving the protocol, and start-up and the store-access hint to live with the code they belong to. Behaviour at start-up and the logged messages must stay exactly as they are.

Today `KanbanMCPServer::main()` holds the whole start-up sequence. It occupies closed standard descriptors, opens the store through `openStore()`, builds a `Calendar` lazily on the first tool call and then calls `serve` with a callback that forwards to `StartUp::callTool`. When opening the store fails, `openStore()` logs the error and then asks `KanbanMCPServer::dataAccessHint()` for an extra hint. That member is defined in the data-access-hint source file, which is why that file includes the server header. So the server class owns start-up and a file-system diagnosis that have nothing to do with the protocol.

I'm moving the entry point to `StartUp::main()`. This file already holds `openStore` and the descriptor handling, and the callback already calls `StartUp::callTool`. Inside it, `serve` needs the `KanbanMCPServer::` qualifier now. The program's `main` must include `Server/StartUp.h` and call `taskory::StartUp::main()`. For the hint, I'm adding a free `DataAccessHint::forStore()` next to `hint` and `listingError` rather than keeping a static on the server. That drops the server include from that file and lets its namespace collapse to `taskory::DataAccessHint`. The `dataAccessHint` declaration and `main` should come off the server header, and `StartUp.h` needs to declare `main`; I still need to check both. I'm also putting the `<optional>` include in sorted order.

Nothing should change in behaviour. The descriptor guard still runs first, the calendar is still built only at the first tool call, and the hint is still logged only when `forStore` returns a value. A test should call `DataAccessHint::forStore()` on an unlistable store directory and expect a hint, and expect none when the directory is listable.